On the limits page, the category labels under the chart bars (quarter labels such as "2026 Q4") get cut off or elided when the chart is narrow or the font is larger, so users cannot tell which bar is which period. The chart should only show as many bars as can carry their whole label, whatever font and screen density are in use. The axis text should also stay readable at small sizes. On the sales frame, the list beside the chart should keep the width its columns need, and extra width should go to the chart.

Today ChartCapacity divides the chart width, minus the value axis room, by a fixed 52-pixel slot. The number of bars is therefore independent of the font. DrawChart builds its axis font by scaling the widget font's pointSizeF by 0.8, with a floor of 6.0. When the widget font is set in pixels, pointSizeF is not positive, so that path probably produces an odd size. With a bigger font or a high-DPI scale, a 52-pixel slot is too narrow for a label like "2026 Q4", and QBarCategoryAxis truncates it.

I'll compute the slot from the real text instead. A small helper will produce the axis font so that the capacity calculation and the drawing agree. It scales point-sized fonts by 0.85 with a floor of 6.5. It scales pixel-sized fonts by 85% with a floor of 9. The slot becomes the horizontal advance of the widest expected label, "2026 Q4", in that font, plus Dp(18) of padding. The result keeps the existing max(1, ...) floor. Because the bars are now spaced to fit their labels, I turn off label truncation on the x axis. I also drop the kBarSlot constant.

The sales frame needs a matching adjustment. It currently splits 4:6. Instead, the list gets a fixed initial width: its first three columns, plus the header text "Limit w czasie", plus padding. The chart gets stretch factor 1 and the rest of a Dp(1150) width. A test should set a large font and check that the capacity drops and that no rendered label is elided. It should also check that a pixel-sized font yields a sane axis font size.